The AVX2 interval oscillator kernel carries its own copy of the per-lane setup for saw and pulse waves. That setup covers the break point, the c/d/A/B coefficients, the negated gain, and the mask of lanes whose d is nonzero. The kernel also has its own scalar fix-up loop for lanes that cross a segment boundary within a step. This logic is probably duplicated in the 128-bit path, and the copies can drift apart. If they do, the AVX2 output stops matching the narrower path bit for bit. The two paths should share a single setup and crossing routine, with output unchanged.

Today `interval8` builds everything per lane on the stack. For each active bit it fills an `IntervalWave` array from `interval_wave(o[l])`, copies `o[l]->break_point` into `brk`, and spreads `c`, `d`, `A`, `B` and `-g` into aligned float arrays. It also sets a `crossing` bit when `d` is nonzero. When some lanes in a sample need exact handling, it stores the vector and phase to memory. It then walks the mask with `__builtin_ctz`, calls `interval_case(ph[l], s.inc[l], brk[l])`, and recomputes that lane with `saw_value` or `pulse_value` on `synth_unit(ph[l])`. None of this is AVX-specific. The 128-bit kernel probably has the same setup and loop, and the file header already says this code must do the same operations in the same order as the 128-bit code. Two copies of that scalar logic are where the paths could quietly diverge.

I plan to move the state into a shared `IntervalLanes` struct in a new `synth/interval_lanes.h`. It will hold the wave data, `brk`, `c`, `d`, `A`, `B`, `neg_g` and `crossing`. `interval_lanes_setup(&iv, o, bits, kLanes)` fills it, and a templated `interval_lanes_cross<kSaw>(iv, inc, ph, m, vv)` does the per-lane recomputation. Passing the lane count rather than fixing it lets the 4-lane and 8-lane kernels use one struct. I could also have pushed the crossing logic into a vectorised helper. That would change the arithmetic relative to the scalar reference, so I keep the scalar loop exactly as it is and only relocate it.

The struct's arrays must be 32-byte aligned and sized for at least 8 lanes, because this kernel reads them with `_mm256_load_ps`. `load8` also reads `brk`. Inactive lanes must be zero-initialised, as the current `= {}` does. Otherwise the full-width vector loads would read garbage into lanes that the `mine` mask later discards, and those values could still produce NaNs or stray crossings. `crossing` must be built only from active lanes with `d != 0.0f`, which keeps `may_cross` meaning the same thing. The cross helper must keep the do/while form, or an equivalent guard. The caller only enters it when `m` is nonzero, and `__builtin_ctz(0)` is undefined.

The SSE kernel probably needs the same conversion to use the shared helpers, and that still needs a look. The header has to include `osc_kernel.h` for `interval_case`, `saw_value` and `pulse_value`. It also needs the `Oscillator` and `IntervalWave` definitions. Because the helper is a template instantiated in an AVX2-attributed function, it should stay inline and free of intrinsics so it compiles in both targets.

For tests, I want saw and pulse output from the AVX2 path to match the scalar and 128-bit paths bit for bit. The cases should include partial lane masks, lanes with `d == 0` alongside crossing lanes, phases that cross the break point or wrap within a sample, and ring-modulated lanes.